The installer carries general-purpose function wrappers wherever a callback is passed in: the fetch used by the seal check, the progress report while installed files are hashed, and the jobs handed to the request worker. Each of these callbacks is used only during the call, yet the wrapper machinery makes setup.exe larger. The installer should shrink while behaving exactly as before.

Today `CheckSeal` takes its fetch as `const std::function<bool()>&`, and `KeepInstalled` and `OpenMatching` take `const TProgressEvent&`. The request worker's `Run` and the `TFetch` alias in the setup flow use `std::function` too. Each of these costs type-erasure code, possible allocation and an empty-call path, only to forward a lambda that the callee calls before it returns. None of them keeps the callable beyond the call. The worker's `FJob` is a pointer that is valid only while `Run` waits, so a non-owning callable reference is enough. I'll pass `TFunctionRef` by value, since it is small. The kept-file progress gets its own alias, `TKeptProgress`, taking (chunk, done, total) like the agent's reports. I include `vcl/FunctionRef.h` and drop `<functional>` from the header.

The risk is lifetime. In `FetchFiles`, `serve` and `fetch` must become plain `auto` lambdas, not references held in a wrapper. Each temporary lambda passed into `Run` lives until the end of its full expression, which covers the call. I still need to check that every caller of `KeepInstalled` passes something callable with that three-integer signature. Tests should show that progress reports arrive as before, that `Run` still runs `Job` on the calling thread when its thread cannot start, and that setup.exe gets smaller.